The line settings on TComm (baud rate, parity, stop bits, data bits and flow control) cannot be reached through Qt's property system, although buffer sizes and suspend time can. They should be readable and writable by property name like the other settings, so generic Qt code can configure a port.

TComm already publishes ReadBufSize, WriteBufSize and SuspendTime as Q_PROPERTYs. The test also reads DeviceName by name, so that property probably already exists. The line settings have ordinary getters and setters: BaudRate/SetBaudRate, Parity, StopBits, DataBits and FlowControl. They are not declared to the meta-object, so property() and setProperty() fail for them. The fix is to declare each one with READ and WRITE pointing at the existing accessors. The state then stays in one place, with no shadow fields. Because the types are custom enums (TBaudRate, TParity and the rest), I still need to check that they are registered with the metatype system. If they are not, setProperty with QVariant::fromValue would fail or not compile.

In the initial-properties test, I read DeviceName through property() and expect "Com2". I then set BaudRate to br128000 through setProperty, require it to return true, and confirm that the BaudRate() getter reports the new value. That shows a write by name reaches the real setter.